The printout and report texts that the main window shows can only be produced with the window open, and a configuration can only be loaded through the "&Öffnen" menu action. We need both to be available without a window, for example for headless report generation and for tests.

The main window header exposes programDir, settings and traceText, but nothing that returns the texts used for the printout and the report. Opening a file goes through Oeffnen, which probably sits behind the "&Öffnen" action and is not reachable from outside the class. So anything that wants a report without a visible window, such as a command-line run or a test, has no entry point. I'll add a public printoutTexts() returning a PrintoutTexts, which means including print/DruckenText.h here. I'll also add a thin openConfiguration wrapper that just forwards to Oeffnen and returns its bool, rather than copying the loading logic, so menu loading and headless loading cannot drift apart.

printoutTexts() still has to be implemented in the source file. It needs a look whether it can build the texts from the current state without touching dialogs or printer objects. A test should open a known configuration through openConfiguration, check that it returns true, and check that printoutTexts() matches what the printout shows. It should also cover a missing file, where openConfiguration returns false. I should also check whether Oeffnen pops up a message box on failure, which would block a headless run.